A dial file or settings file far larger than any real one is read line by line, and nothing tells the user plainly that its size is the problem. Such a file should be refused as soon as it is opened, before any of it is read, and the message should give its size and the largest size accepted, in Mo, in the catalog's wording. The largest allowed file must still open whole. A file whose first line starts with the byte-order mark several times over should also lose every mark, not just the first.

Today `LineReader::open` takes only a path. It refuses missing files, directories, devices and pipes, but it accepts any regular file whatever its size. The only bound is `kMaxTotal`, and that bound probably only comes into play while lines are being read, so an oversized file is partly read before it fails. The caller then gets an error text that doesn't name the real cause. The dial parser treats every open failure as `CannotOpen` and shows message 189. The ini loader quietly returns an empty file.

My plan is to give `open` a `maxSize` argument that defaults to `kMaxTotal`, so existing callers keep compiling. After `fstat` confirms a regular file, I record `st_size` in `fileSize_`. If it is larger than `maxSize`, I set `tooLarge_`, use EFBIG as the error text, close the descriptor and return false. Checking the size at open time is better than counting bytes during `next`: nothing gets read, and the caller learns the exact size for the message. Callers tell this refusal apart through `tooLarge()` and `fileSize()`, and `open` must reset both flags. The dial parser needs a `TooLarge` outcome that carries the size. The ini loader should mark the file incomplete and keep the refused size, probably so that it never saves over it.

The message is formatted in one shared helper, `fileTooLargeText`, which needs the `Catalog`. A forward declaration of `Catalog` in the header is enough, with the real include in the source file. The sizes are shown in Mo of 1,048,576 bytes. N is rounded up, so a file one byte over the limit never shows as equal to it. With the dial limit, such a file should read "3 Mo, au plus 2 Mo".

This header is getting crowded. `replaceFileContent` and `followLinks` are about writing, so they move into their own `file_replacement.h`. That means every file that writes needs the new include. Reading also now calls `restoreInterruptedSave` before opening, which probably lives there too. For byte-order marks, a single `rfind` plus erase becomes a loop, so that stacked marks all go.

The tests should cover three things. First, a file of `kMaxDialFileBytes + 1` bytes is refused with exactly the expected text and leaves the dial's state unchanged. Second, a file of exactly `kMaxDialFileBytes`, made of the dial lines, the separator and then only empty comment lines, opens, and its comment count matches. The limit is strictly "greater than", so this boundary case matters. Third, a first line with two byte-order marks loses both.